The UI test harness addresses toolbar buttons by their place on the full toolbar, counting separators, as the user sees it. Today it passes that number straight to the toolbar as a command ID. As a result, enabled and pressed checks and clicks hit the wrong button, or none, whenever IDs don't match places or the toolbar has been customized. Tests should be able to name a button by its place and get the right button. Tests also need basic ways to drive dialogs: find a control by window class, click a button, type text, press a key, and read a list box's selection and item text.

Right now `MainWindow::Enabled` and `Pressed` send `TB_ISBUTTONENABLED` and `TB_ISBUTTONCHECKED` with `n` as the command ID. `Click` posts `WM_COMMAND` to the toolbar's parent with `n` as the ID. So the harness quietly assumes that a button's command ID equals its place number. Tests are written in terms of places on the full toolbar, separators included, so that assumption only holds by coincidence. Once the user adds, removes or reorders buttons, it fails outright.

One obvious fix is to treat `n` as a toolbar index and read `TB_GETBUTTON` at that index. That still breaks on a customized toolbar, because the index moves when buttons are removed or reordered. Hardcoding a table from place to command ID would also work, but it ties the tests to internal IDs. What stays fixed for a button is its picture. So I'll describe the full toolbar as a table from place to picture number, with 0 meaning a separator. A new `CommandOf` walks the current buttons with `TB_GETBUTTON`, skips anything styled `BTNS_SEP`, and returns the `idCommand` of the button whose `iBitmap` equals the picture minus one. The table has 31 entries so places 1 to 30 index it directly, and entry 0 is unused. Picture 3 doesn't appear in the table, probably because that image isn't on the full toolbar. I'll keep it that way rather than guess.

Edge cases follow from returning 0 as "no such button". A place below 1 or above 30, a separator place, or a button that isn't on the current toolbar all give 0. `Enabled` and `Pressed` then return false without asking the toolbar, and `Click` posts nothing. That is the right reading for a removed button: it is neither enabled nor pressed. Sending ID 0 to the toolbar would be meaningless anyway. `ButtonCount` stays as it is, and `CommandOf` uses it to bound the walk.

For dialogs I'll add free helpers next to `FindChildByText`. `FindChildByClass` enumerates child windows and compares with `ClassOf`. `ClickChild` posts `BN_CLICKED` to the button's parent using `GetDlgCtrlID`, the same way the toolbar clicks work. `TypeText` posts one `WM_CHAR` per UTF-16 unit of the text, with a repeat count of 1. `PressKey` posts `WM_KEYDOWN` and `WM_KEYUP` with the scan code from `MapVirtualKeyW` in bits 16 and up. The key-up also sets the previous-state and transition bits, so controls that inspect lParam see a normal keystroke. `ListIndexOf` returns `LB_GETCURSEL`. `ListText` asks for the length first and returns an empty string if it is negative, which covers `LB_ERR` for a bad index. It then sizes the buffer to one past the length for the terminator and trims it before converting with `U`.

The header that declares `MainWindow` needs `CommandOf` declared as a const member, plus declarations for the new helpers if tests outside this file use them. The existing callers of `Enabled`, `Pressed` and `Click` probably pass place numbers already. I still need to check that none of them relied on passing a raw command ID.

A test should pin down the mapping on a default toolbar, where a known place is reported enabled and clicking it has the expected effect. It should also cover a customized toolbar with a button removed, where that place reads as not enabled and clicking it does nothing, while a later place still resolves to its correct command. Separator places and out-of-range numbers should report false. For the dialog helpers, typing into an edit control, pressing Enter, and reading the selected list item back would exercise `TypeText`, `PressKey`, `ListIndexOf` and `ListText` together.